The chilled counter container still finds and sums its counters' cells by spelled-out text names such as "ChilledCounterClass" and "ChilledCounterLength". That makes it the last user of the text-tag overloads of CellNumberOf and CellIntOf. Those overloads were kept only until the counters' and coolers' units took the shared tag constants. The container should use those constants, so that the temporary text-tag lookups can go away and a misspelled cell name can no longer slip through unnoticed.

Right now FindCounterByClass, GetTotalLength, CountUsedCounters and GetUsedCounter all look up cells by string literals. FindCounterByClass matches "ChilledCounterClass" against ClassId. The other three read "ChilledCounterLength", either summing it or counting entries whose length is above 0. Those calls resolve to the const char* overloads of CellNumberOf and CellIntOf. The header comment on those overloads says they exist only until the counters' and coolers' units take the constants. The cleaner move is to switch these calls to tags::chilledCounter::ChilledCounterClass and ChilledCounterLength, not to keep the string forms alive. Then the overloads can be dropped from both the header and the implementation. The driver code that computes class recovery still reads the same chilledCounter cells by text names too, so it can take the same tags. The behaviour must not change: the defaults stay 0, the "> 0" test for a used counter stays, and the index walk in GetUsedCounter stays, only reformatted.

Once the overloads are gone, any other caller still passing a bare string will probably stop compiling, or could end up on some other overload. The coolers' unit and the tests deserve a look, and the test helpers need to take TXmlTag instead of const char*. A test should pin down that FindCounterByClass still returns the matching counter or nullptr. It should also show that the total length, the used count and the indexed used counter come out the same for counters that have lengths of 0 and of more than 0.